Several tools and tests each carry their own private copy of the Win32 "pump messages for a while" loop. The GUI tour has a Pump that takes milliseconds, the skin screenshot tool has a Pump that takes rounds, a benchmark has a Pump that takes nothing, and the test helpers have yet another. They look alike but mean different things. Small fixes have to be made in every copy, and the shared name hides whether a number means time or iterations. The wanted outcome is one shared, clearly named set of pumping helpers used everywhere, with each tool behaving exactly as it does today.

In the GUI tour, an anonymous-namespace `Pump(int milliseconds)` computes a deadline from `GetTickCount()` plus the milliseconds. It loops while the signed difference `end - GetTickCount()` is still positive. On each pass it drains the queue with `PeekMessageW(..., PM_REMOVE)`, `TranslateMessage` and `DispatchMessageW`, then sleeps 10 ms. Every wait in the tour goes through it: the 50/40 ms steps in `Drag`, the 500 ms settle in `RestoreTimer`, and the long pauses in `wWinMain`, up to 3000 ms while the About form opens and closes.

The problem is duplication with confusing names, not a bug in this loop. The screenshot tool's `Pump(int rounds)` counts iterations with a 10 ms sleep. The test helper's `PumpMessages(rounds)` counts iterations with a 5 ms sleep. The benchmark's `Pump()` drains the queue once and never sleeps. So `Pump(300)` means three seconds in one file and 300 ms in another.

I'm putting the helpers in one shared header, `platform/win32/MessagePump.h`, with distinct names so the meaning of the argument is visible at each call:
- `PumpMessagesFor(ms)` for the time-bounded wait the tour needs.
- `PumpMessages(rounds, sleep)` for counted rounds.
- `DispatchQueuedMessages()` for the single drain.
- `RunMessageLoop` taking a pre-translate callback, so the screenshot tool's `GetMessageW` loop with `TranslateMDISysAccel` can go too.

Making everything time-based would have been tidier. I rejected it because it would silently change the rounds-based callers' timing, and the screenshot tool's 150-round wait for a timer-driven menu shot depends on it.

The tour then just includes the header, drops its local `Pump`, and calls `PumpMessagesFor` with the same numbers. The test helper's `PumpMessages(rounds)` becomes a thin forward to the shared one with a 5 ms sleep, so existing tests keep their pace. Its namespace-qualified call avoids recursing into itself.

`PumpMessagesFor` has to keep the details of the old loop:
- The signed subtraction against the deadline must survive, so a `GetTickCount` wrap during a run doesn't turn a short wait into a 49-day one.
- A zero or negative duration must return without pumping, as now.
- It must peek with a null window handle. `AboutTimer` and `RestoreTimer` are thread timers set with `SetTimer(nullptr, ...)`, and they only fire if thread messages are dispatched.
- It must stay safe to call re-entrantly. `RestoreTimer` pumps from inside a timer callback while a message box's modal loop is running, and `aboutStep` pumps from within the About timer.

The 10 ms sleep granularity is worth keeping too, since the tooltip shot relies on the cursor resting for 1500 ms.

Other things still need a look. Any remaining local pump copies in the project should be found and converted. I also need to make sure no file ends up with both a local `Pump` and the shared names in scope, which would produce ambiguous overloads.

A test should pin down that `PumpMessagesFor` returns after roughly the requested time and not much sooner. It should also check that the function dispatches a posted message and fires a thread timer during the wait, and returns at once for zero. For `PumpMessages`, a test should confirm that the round count, not elapsed time, bounds the loop. Finally, running the GUI tour end to end should still produce the same screenshots and timing printouts.